The test helper that writes a one-package command repository cannot take extra package settings, such as running the package in a container. So the container engine test spells out the whole tolvex-test.yaml and check.sh itself. The helper should accept those extra settings, and tests should stop repeating the fixture.

Right now write_command_package writes a fixed tolvex-test.yaml. It has project "tools", package "checks", kinds [unit], and a unit section that runs sh check.sh through the command adapter. It also writes check.sh. The container-step test in the engine tests needs "execution: container" and an options/image block under the package, so it writes the yaml and the script by hand. I'll give the helper a third argument, package_settings, defaulting to empty, so existing callers don't change. The text goes in verbatim after the kinds line and before the unit block. Callers pass the lines already indented to sit under the package. That is simpler than parsing or building YAML.

Because the text is used as-is, a missing newline or wrong indent breaks the file. The header comment should state that expectation. With an empty string the output must stay the same as today.

While I'm tidying, the engine tests and another test file each define their own only_run. One of them returns the first run directory it finds. The other returns empty unless there is exactly one. I'll move a single shared version into the testing header, using the exactly-one rule.

The container test itself pins down that the step's results still come back the same after switching to the helper.